The virtual panel tool opens a new pseudo-terminal on each run and prints its path. That path, with its number, changes from run to run. Anyone who points the application at the panel through a settings entry (Ports/COMn) has to edit that entry again every time. I want a way to ask the tool for a fixed name of my choosing that points at the current pseudo-terminal while the tool runs. The tool should print that name instead and clean it up at exit. It must never clobber an ordinary file that happens to sit at that name.

Right now `main` parses options into `PanelOptions`, starts the panel and prints `panel.devicePath()` to stdout. It then loops until the run ends and calls `panel.stop()`. The printed path belongs to a pseudo-terminal whose number the system picks, so a Ports/COMn entry naming it goes stale after each run. The tool itself has no fixed name to offer, and that is the gap.

I'll add a `--link PATH` option, stored in a local string and documented in the help text next to `--device`. After the panel has started, I create a symbolic link at PATH pointing to `panel.devicePath()`, print PATH instead of the device path, and unlink it after `panel.stop()`. A symbolic link rather than a copy or hard link is the natural fit. A device node cannot usefully be copied. A link follows the current pseudo-terminal, and a later run only has to re-point it. It also fits what the save code elsewhere appears to allow: writing through a link to a regular file while the link stays a link.

The care is in replacing. I call `lstat` first, and if something exists at PATH that is not a link, I refuse with a message and exit status 2, like the other startup failures. That way a regular file or folder is never removed. An old link from a crashed run is unlinked and re-created. The unconditional `unlink` before `symlink` simply fails harmlessly when nothing is there. If `symlink` fails, for example because the folder is missing, I report `strerror(errno)` and return 2. That needs `<cerrno>` and `<cstring>` available, and those probably still need a look among the includes; `<sys/stat.h>` and `<unistd.h>` are new. One subtlety is that the early return happens after the panel has started but before the link exists, so nothing is left behind. Cleanup only runs on the normal path after `panel.stop()`, so a kill by signal leaves a dangling link, which the next run will replace.

A test should check four things. With `--link`, stdout carries PATH, and PATH resolves to the pseudo-terminal while the tool runs. A pre-existing stale link gets replaced. A regular file at PATH makes the tool exit with status 2 and leaves the file untouched. After a normal end, the link is gone.